The sample application that the driver's tests run as a child process can only show a fixed screen and fire one immediate timer. It has no way to start work that starts more work later, and no way to act like a machine that gives it no CPU for a while. Because of that, we can't check end to end that a driven process keeps its run loop going and waits sensibly. The app needs three commands the tests will call by name. "chain" takes timer delays in milliseconds and "perform" steps. "ran" reports what has run, in order. "stop" makes the process stop itself after some milliseconds.

Today the sample app builds a navigation controller with a label, a button and a table, and registers a few driver commands. One of them arms a zero-interval timer and reports a static "fired" counter. That covers a single timer and nothing more. The driver is gaining a patience: a command that doesn't find its target waits for it while the run loop goes on, up to a limit in real seconds. To test that inside a real driven process, the app has to be able to start work that lands later, possibly in several hops, and then show what actually ran.

I'll add a small StepChain held in a function-local static pointer that is never deleted. Timers and performs capture its this pointer, so it has to outlive anything still pending when the process exits. Each step is armed only when the previous one runs, rather than all at once. That mimics work started by earlier work, which is the case where a loop that looks only once would stop too soon. A numeric step becomes a non-repeating NSTimer of that many milliseconds divided by 1000. "perform" queues onto NSRunLoop::mainRunLoop() in NSDefaultRunLoopMode, which is why I need the NSRunLoop header. Every step that runs is appended to a vector, and the "ran" command writes that vector out as an array, so a test can compare both the order and the completeness.

The "chain" command validates its words before starting anything. Each word must be "perform" or something command.number accepts. Otherwise it fails with a message saying each step is milliseconds or "perform". That means std::stod only ever sees a word the driver already parsed as a number. A chain with no words starts nothing and leaves "ran" empty, which is fine. Starting a chain clears what the previous one recorded.

The "stop" command needs a number of milliseconds and fails without one. It arms a timer that calls std::raise(SIGSTOP), so I also need csignal. I deliberately don't stop the process at once: the command has to answer first, and the stop should land while the driver is waiting on something else. The test side then sends SIGCONT. This is how I stand in for a starved machine. The process really gets no CPU, and its sense of elapsed time jumps when it resumes.

Tests in the driver test file should start a chain of timers and performs and then ask for "ran". Probably they should give a command whose target only appears at the end of the chain, and check the full ordered list. They should also stop the process for a while, continue it, and check that it still answers and that work already queued still runs. The header comment at the top of the file should say that the app now also starts timed work and can stop itself.